The `search` command of qirlog-cli can only print the count text or write the viewer's Log.xml packet, and it sorts by a single column. People who want to read the found entries in a spreadsheet have to convert the XML themselves. They also cannot order rows by several keys, or ask "what did everyone do around entry N". Add three things to `search`. First, `--csv FILE` (or `-` for standard output), with `--encoding` choosing Windows-1252 or UTF-8. Second, `--xlsx FILE`. Third, `--around ID` with `--minutes N`. Also let `--sort` take a comma list with `-` for descending. A run must never leave some output files updated and others stale.

Today `run` parses only the filter, sort and XML option groups. It calls `runLogSearch(dm, options, progress)`, which prints "-> N registro(s) encontrado(s)". If `--xml` was given, it then writes the data packet from `dm.cdsPesq`. Sorting is a single `sortField` string. There is no way to get the rows out in any form except the XML packet, and that packet is always in ascending ID order whatever the sort. So the sort the user chose only shows in the viewer.

I plan to add the new options as option groups in the shared parser, so that `timeline` and any other command can opt in. `kTableOptions` covers `--csv`, `--encoding` and `--xlsx`. `kAroundOptions` covers `--around` and `--minutes`. The parser already validates most things up front: the sort list goes through `rs::parseSortFields` into `sortFields`, and an unknown encoding is a usage error. So are an ID below 1, minutes outside 0 to `search::kMaxAroundMinutes`, `--around` combined with a filter, and `--encoding` without `--csv`. `search` then only has to widen its accepted mask.

The one rule the parser cannot know about is that `search` produces a single output file. I check it in `run`, before the search starts, by counting which of `xmlFile`, `csvFile` and `xlsxFile` are set and throwing a `UsageError` if there is more than one. I considered allowing several outputs in one run, since the data is already loaded. But if the CSV succeeds and the XLSX fails, the user is left with one new file and one old file, and that breaks the help text's promise that on failure no FILE is written or replaced. Refusing the combination keeps the promise simple.

`--csv -` needs care. When the CSV goes to standard output, the count text must not be mixed into it. So `runLogSearch` gets a `CountText` argument, `Omit` or `Print`, and I pass `Omit` when `resultGoesToStdout(options)` is true. The timeline command will use the same argument, because it prints its own lines. `--csv -` is always UTF-8, because the encoding choice is about files meant for Excel. The writing itself goes into a separate `writeResultTables(dm.cdsPesq, options, progress)` in a new ResultTableOutput unit, called after the optional XML write. It probably does nothing when neither table option is set, so the XML path stays as it is. CSV and XLSX rows follow the active sort. The XML keeps ascending ID order, and the help should say that plainly.

The help text needs a second usage line for `--around`, showing the default of 5 minutes. It should also explain the multi-key sort syntax, and that rows equal under every key stay in ascending ID order. It should list the CSV columns DATA, HORA, USUARIO, ACAO, TABELA, MODULO and LOG, separated by ";", and end with the one-output rule. I still need to check that `UsageError` maps to exit 64 here, as the exit-code text says.

Tests should cover these cases:
- Any two of `--xml`, `--csv` and `--xlsx` give a usage error, and no file is created.
- `--csv -` prints no count line, and its first row is the header.
- A UTF-8 file starts with a byte-order mark; a Windows-1252 file has none and encodes accented names in one byte each.
- `USUARIO,-DATA` orders the CSV rows as expected, with ties broken by ascending ID.
- `--around` with a filter is refused.
- `--minutes` just past the maximum is refused, while 0 is accepted.
- `--around` returns entries from every user inside the window.